The command-line renderer can only write still pictures: a single PNG or BMP, or a numbered series of them with --frames. Users want it to write one animated GIF or WebP file directly, as a turntable or a wiggle, with the usual size, view and title options. Today they have to assemble the frames into an animation with another tool.

Today RunRender builds a FrameRenderer and FrameSources and then loops from 1 to options.frames. Each pass renders an image and writes it to a still-image file. Nothing can hand the renderer and sources to something that steps the view and writes many frames into one file. The options struct is gaining an optional animate kind, stepDegrees and an optional delayMs. The option checking already picks ocuvis.gif as the default name, demands a .gif or .webp extension, refuses --frames and --format with --animate, and fills in the kind's default delay. So in RunRender I only need to branch once the sources exist. If animate is set, I hand off to a small helper and skip the frame loop entirely.

The helper fills an AnimationRequest from the options: kind, step, delay (falling back to DefaultAnimationDelay even though the checker probably set it already), size and output path. It then calls ExportAnimation. When the outcome carries a failure, it prints "cannot write" with the name and the message and returns kExitFailed. Otherwise it returns kExitOk. A test should decode both a GIF and a WebP turntable and compare each frame with a still rendered at its azimuth. It should also check the per-kind delays, the loop count, and that the two wiggle frames differ.